Verify Image… can only read plain .iso files, and there is no way to turn an image into an RVZ. Users want File > Convert Image… to write an RVZ from an image, and Verify Image… to accept that RVZ and check the disc inside it. The checksums, DAT verdict and record comparison should match what the plain image gives.

The platform file layer in this header only offers sequential work. An input file can be opened, sized, read in order and closed. An output stream can be created and forced to disk. An RVZ reader has to jump to a group's offset in the file, which can lie past 4 GiB. An RVZ writer probably has to go back and rewrite its header and tables once the groups are written. So I'm adding a 64-bit absolute seek for each side. On POSIX that means lseek and fseeko; on Windows it means SetFilePointerEx and _fseeki64. Both return 1, or 0 with the SystemError filled in, like the other functions here.

The output seek flushes first, so buffered bytes land before the position moves. A failed fwrite gives no error code by itself, so I'm also adding a way to ask the system why a stream write failed. On POSIX that is errno. On Windows it is GetLastError, which still holds WriteFile's error, so a full disk is reported properly.

A test should convert the suite's image to an RVZ and verify it. It should get the disc's checksums and the ISO's record back, and leave no temporary file behind.